The module's single state block, MboState, mixes two jobs. It holds the field book's own data (job and area names, help path, project attributes) and also everything about transfers: raw and side file paths and handles, the abort flag, the geodat mode, the transfer dialog, the coordinate-system handles and the report format. This makes the field book hard to reason about and test on its own. The transfer state should live separately. Init should still clear both parts, and finish should still close the reference-system and geoid handles once.

Today MboState carries the raw and side file paths and names, the uRawFile and uSideFile handles, uAbort, uGeodatMode and hTransferDlg. It also carries uCoSys, uCoSysVer, uRefSys, uGeoid and sReportFormat, all sitting beside sJobName, sAreaName, sHelpPath and project. vKvxMboInit wipes the whole block with memset. vMboFinishFieldBook closes g_mbo.uRefSys and g_mbo.uGeoid and zeroes them. I'll move the transfer fields into their own global, g_mboTransfer, declared in a transfer header, and leave MboState with only the field-book part. I could keep a nested struct inside MboState, but a separate object lets transfer code depend on it without pulling in the field book's state.

vKvxMboInit still needs to reset both, so after the memset it calls a clear function for the transfer state. vKvxMboInitCoSysVer now writes g_mboTransfer.uCoSysVersion. The finish code closes the handles from g_mboTransfer and still zeroes them, so a second finish does not close them again. Every other reader of the old fields, such as the serial waits polling the abort flag and the dialog code, probably needs to be repointed and should be checked. A test should pin down what a field-book reset clears and what it keeps: objects, point and line columns and the job name are cleared, while polygon and net columns and project attributes survive.